The simulator's request-handler sources, their shared header and the IO tests don't match the project's formatting style. Running the formatter over them rewrites include order, one-line function bodies, over-long lines, comment alignment and stray blank lines. That noise then lands in unrelated changes and makes real edits hard to review. Bring these files into line with the formatter's output so a format pass over them comes back clean. Behaviour must not change: every handler should return the same replies, and the existing tests should pass without modification to their logic.

The handler file in front of me works correctly, but it was plainly written by hand. It puts its own header, sim_handlers.h, first with a blank line after it, then <algorithm> and the two protobuf headers with no grouping. The four board accessors, boardDI, boardDO, boardAI and boardAO, sit on single lines, as does toolAnalogAll. Two ternaries in oneDigital and oneAnalog run long on one line: the one that picks boardDI or boardDO, and the one that picks boardAI or boardAO. The same goes for the set_systemvoltage call in toolAllIo, which indexes kVolts by toolPowerType. There is also a doubled blank line before the namespace closes. None of this is wrong. It just isn't what the formatter produces, so anyone who formats a touched file gets a pile of unrelated hunks.

The cause is simply that these files were never run through the formatter. I don't want to hand-edit toward what I think the style is, so I'll run the formatter itself across the simulator sources, the header that holds Options and ArmState, and the IO test file. That way the result is exactly what later runs will reproduce and stays stable. Fixing only this one file would leave its sibling handler files and the header still producing diffs, and they share the same include pattern and one-line helpers such as commonReply and acceptEmpty. So I'll treat them together.

The include reordering needs a little thought. The formatter sorts sim_handlers.h in among the other quoted includes, after the protobuf headers, and separates <algorithm> with a blank line. That gives up the "own header first" convention, which usually catches a header that isn't self-contained. I'll accept the formatter's ordering so the files stay stable under it. It is probably still worth checking that sim_handlers.h compiles on its own somewhere, or noting that its self-containment is no longer checked by this file's include order.

Everything else is whitespace. The wrapped ternaries keep the same condition and the same two operands. The toolAllIo expression still bounds toolPowerType to 0 through 2 before indexing kVolts, and falls back to 0.0 otherwise. Its line break falls before the colon, which reads oddly but changes nothing. In the header, only comment columns and the layout of the movePJointRange initializer move; the twelve values stay the same and in the same order. In the tests, the initializer lists of IO names and addresses are reflowed, the includes are sorted, and a small lambda passed to updateIo collapses onto one line. The strings and numbers must stay identical, so I'll compare the token sequences, not just eyeball the layout.

Other files probably have the same issues: any simulator file that opens with its own header followed by a blank line, or that has brace-on-one-line helpers. I'll run the formatter over the whole simulator directory and its tests, not just the files I happened to open, and check whether a format check in the build or CI should cover them.

As for testing, there is no new behaviour to pin down. The existing IO-on-simulator tests should pass unchanged, which shows the reflowed name and address tables still match the handlers. The build has to succeed after the include reordering. The one thing worth fixing in place is a formatter dry-run over these files that reports no changes, so they don't drift again.